The demo mode can only run the step roads listed in the road table, and each of those is driven by the regular demo driver. We need a "playback" road that users can pick by that name. It should be listed among the valid demo roads and have its own driver from sign-in onward. That way, recorded playback can be demoed end to end.

Right now DemoRoadNames joins the kRoads entries with ", " separators, and IsDemoRoad accepts a name only if it matches an entry in kRoads. A playback road doesn't fit that table. It isn't a step road that the ordinary DemoDriver walks through; it needs a driver of its own from sign-in on. So I'm keeping it out of kRoads and adding it as a separate name constant. IsDemoRoad checks that name first, and DemoRoadNames always appends it last. Because it always comes last, I can simplify the join to emit ", " after each table entry and end with the playback name, so the list never has a trailing separator.

For driver selection I'm adding a factory, MakeDemoDriver. It returns a DemoRoadPlayback, built with default PlaybackRoadOptions, when options.road is the playback name, and a plain DemoDriver otherwise. The places that currently construct DemoDriver directly probably need to switch to this factory, and the header needs the declaration. Tests should pin three things: the exact names string, that IsDemoRoad("playback") is true, and that the factory picks the right driver type.